Filtering a list by typed text calls the case-insensitive substring search thousands of times per keystroke, and every call currently pays for full Unicode decoding and caseless mapping even when both strings are plain ASCII, which they usually are. That makes per-keystroke filtering slow. Case-insensitive search should get much cheaper for ASCII input and return exactly the same answers as today, including never matching half of a CR LF pair.

Today rangeOfStringCaseInsensitive returns nothing for an empty needle. Otherwise it decodes the text into code points and builds a caseless key for each one, so a match maps back to whole code points. That is right for Unicode, but it costs a decode and a vector of keys on every call, even for a short ASCII title checked against a short ASCII filter. For ASCII the caseless form is just the lower-case letter, so I can add a path that runs only when both strings are ASCII (every byte below 0x80). It is a simple sliding comparison that maps A–Z to lower case. I would rather not tune the general decode-and-fold path, because that still leaves the per-call allocation. I keep the existing empty-needle check in front of the new path.

The subtle part is that the general path treats CR LF as one character. My path has to match that. A match may not start or end between a CR and the LF after it, so I check the boundary at the start and at the end of each candidate. Position 0 and the end of the text always count as boundaries. When only the needle is not ASCII, the call still has to go down the general path, because the Kelvin sign folds to k and must still find "K". Tests should pin these down: "\n" and "a\r" do not match inside "a\r\nb", but "\r\nB" does, at {1,3}. A needle longer than the text finds nothing, punctuation such as "@y[" matches as itself, "term" is found in a mixed-case sentence, and the Kelvin needle still matches.